The main calculator form still builds and runs the Variables tab itself: its widgets, edit evaluation, Show, Calculate All, Save and Load. The other tabs (user variables, user functions, constants) each live in their own page object owned by the form. The Variables tab should be split out the same way, so the form gets smaller and the pages stay consistent. Behaviour must not change.

Right now the TfmCalc class owns the tab widget tsVars, the VarExprEdits and VarValueEdits arrays, lbError and the Save/Load buttons. It also owns BuildVariablesPage, ShowVariables, the three-argument EvalVariableEdit, CalculateAll, SaveVariablesFile and LoadVariablesFile. I'm moving all of that into a page object that the form holds in a unique_ptr and builds in the constructor, in the same spot where BuildVariablesPage was called. That follows the pattern TUserVariablesPage and TUserFunctionsPage already use, and it's better than leaving a half-split form. The page takes the form by reference, because the evaluation still needs PrepareInput, MapErrorPosition, DisplayDigits and GuardEngineEdit, and probably calculating_ for the Calculate button guard. Those need to stay reachable from the page, through a friend declaration or accessors.

In this file I only redirect the call sites. HandleEnterKey finds which expression edit has focus and calls the page's EvalVariableEdit. The one-argument EvalVariableEdit(i) stays on the form, because engine callbacks use it. For i from 1 to 10 it fills an empty edit from engine::VarExprs and then forwards to the page. For other i it goes straight to the engine. Elsewhere, FormCreate, pcCalcChange and ClearAll now use the page's ShowVariables and tsVars. A test should confirm that Enter in a variable edit still evaluates it and sets its value. It should also confirm that a definition made by assignment, evaluated through the one-argument path, lands in the page's edits.